Employee records and stored payroll rows have no statutory details today. An employee has no provident fund account number, no ESI insurance number, and no dates from which they are exempt from PF, ESI or professional tax. A paid month keeps none of its PF, ESI or professional tax figures. Without these, the deductions cannot be applied per employee and the statutory returns cannot be produced from stored data.

Employee currently carries only personal and employment fields: dateEmployed, photo, group and the like. PayrollTransaction keeps the pay totals plus department, group and company. Nothing records the PF universal account number, the ESI number, or the exemption dates. A saved month also keeps no PF wages, pension share, employer contributions, ESI wages or professional tax. The pay calculation now takes dated rules and exemptions and returns statutory figures. The demo history already copies pay->statutory into the transaction and feeds e.exemptions into the calculation. So both structs need somewhere to hold these values.

I am embedding statutory::Exemptions and statutory::Figures from rules/statutory_figures.h rather than adding loose fields. That keeps the calculation and the stored record on the same type. The employee's shares already sit in the total deductions, so Figures is extra detail and not a second deduction. Everything defaults to empty, so older records read as no numbers, no exemptions and zero figures.

PayrollTransaction's defaulted operator== now compares the figures too. The repositories and the employee windows still need to read and write the new columns: pfno, esino, pfexfrom, esiexfrom, ptexfrom, pfwages and the others. Tests should check that numbers and exemption dates round-trip through save and show. They should also check that an unticked exemption is stored as none.